When the database server is stopped and an exit backup runs, the user sees more than one message about the lost server. They should see exactly one: the backup's failure text, saying it could not read tables from the server and could not open the database. The test should hold to exactly that.

Today backupOnExit always builds a SettingsDictionary from ctx.db to read the keep-days and keep-months retention values, even when the server has already gone. Those reads probably report the lost connection on their own, and then the snapshot failure reports it again. The test asserts only that messages are not empty and that the last one opens with the failure text, so it tolerates the duplicate. I want the backup to check the connection first. If it is lost, the backup keeps the default retention values and leaves the snapshot's failure to name the reason, once.

For that check to be reliable, Database::checkConnection has to notice a server that stopped. The server's farewell and the closing of the socket can arrive on separate reads, so a single PQconsumeInput may still report CONNECTION_OK. Reading up to three times covers both arrivals. The test should pin exactly one message, joined with '|' in the failure output so a duplicate is visible, and check its opening text.